The Warmfield test that checks many sweeps against an independent relaxation and checks that real input equals complex input passes 40.9 as the sweep count for the complex call but 40 for the real call. The two calls should use the same count so the comparison is fair.

In ManySweepsMatchAnIndependentRelaxationAndRealInputEqualsComplex, the test calls the plugin twice with the same grid spacing (dx, dy, dz). The first call uses arena.complex and passes 40.9 as the last argument. The second call uses arena.real and passes 40. The test's premise is that real input gives the same result as complex input with the same parameters. So the two calls should differ only in how the data is represented. A fractional 40.9 is probably truncated to 40 by the plugin, but it might be rejected or rounded to 41 instead. Either way, the test ends up depending on how non-integer sweep counts are handled, which is not what this test is meant to check.

I set both calls to 40 so the argument lists match. Checking fractional input should be its own test if that behavior matters. The later comparisons of out_c with out_r and with the independent relaxation probably assume 40 sweeps, so those should stay as they are.